Running `qelini get` on a settings file should read it as empty only when the file is missing from a folder that exists. When the path cannot be reached, because a folder on the way is missing or is a plain file, `get` should fail with exit status 1 instead of printing the default. Otherwise a typo in the path goes unnoticed as "no value".

The error-exit test for `qelini` already covers an unknown command, an unknown option, and a folder given as the file. Each of these exits with status 1 and leaves the file's contents alone. What it does not cover is a missing file. If "does not exist" comes back for any reason, `get` with `--default d` prints `d` for a path whose folder is gone, just as it does for a file that is simply absent. The user cannot tell "the key is unset" from "I pointed at the wrong place". The right line is probably this: ENOENT on the final name is an empty file, while ENOENT or ENOTDIR on a parent folder is an error. The reading code still needs a look to confirm where that distinction belongs.

The test needs three cases. First, a missing `none.Ini` in an existing folder still prints `d\n`. Second, `no/such/t.Ini` exits 1 even with `--default`. Third, a path through a plain file, `plain/t.Ini`, exits 1. After these runs the existing check still confirms that the file holds `[S]\nk=abc\n`.